This test file has its own private helper that runs a model file through the converter, checks that it reports success, and returns the text output. Other test files probably need the same "convert and expect success" step, and copies of it in each file would drift apart. The wanted outcome is one shared version of that step in the test support code, with this file's text-model tests using it. What the tests check must not change: same inputs, same default input path, same expected text.

Today the anonymous namespace defines `convert(const Bytes&, std::string_view inputPath = "in.bin")`. It calls `convertModel(file.data, inputPath, stringSink(text))`, uses `EXPECT_EQ` to check that the status is `ConversionStatus::converted`, and returns the collected text. Three `TextModel` tests use it. The first checks the full twenty-four-line output for an empty store with "box.bin". The second checks header strings, passing a path with a backslash and an embedded line feed. The third passes a path with an embedded zero byte to show that strings end at the first zero. Nothing here is specific to this file, so keeping it local means any other test that needs converted text has to copy it.

I will move the helper into the shared test support code, next to `modelFile` and `Bytes`, as `testing::convertToText` in a new `support/conversion_checks.h`. This file then includes that header, adds a using-declaration, and drops its local copy. The shared version has to behave exactly like the old one. It keeps the "in.bin" default, takes the path as `std::string_view` so that the embedded zero and line feed still reach the converter unchanged, and still uses a non-fatal `EXPECT_EQ` on the status so a failed conversion returns whatever text was written instead of aborting. I also need to look at the build files so the new header, and any source file behind it, is part of the test target.

No test expectations change. The three call sites only switch to the new name, and the explicit `std::string_view` construction stays in the header-strings test. If the helper's behaviour drifted, for example by trimming the path at the zero byte too early or by changing the status check, these existing tests would catch it.